When a car leaves the ground, the engine sound should switch to its airborne state, which pauses the engine's load cue. That switch should come only after a sustained run of airborne updates, on the sixteenth, not on short hops. Pin this timing down so it stays correct.

The engine sound for a car is driven by setGrdAttr and setCtrlEngine on each update. While the wheels report asphalt and the throttle is open, the load cue on the first engine channel, the one at H_CAR + 0, must keep playing, so there should be no pause call with 1. When all four wheels report attribute 0 (airborne), the engine should take the air state and pause that cue. This should not happen on the first airborne call but only after a run of them. The intended threshold is the sixteenth consecutive airborne call. That counter is probably what the engine code needs to track, and I still need to check how it is reset when the car touches ground again.

The test should pin the exact call count, not just "eventually". I clear the log on every step and read the last criAuPly_Pause call for e0. First, three grounded steps with throttle must not pause the cue. Then I step airborne up to twenty times and record the first step that pauses it, which must be 16. An off-by-one in either direction should fail the test.